Many test fixtures set up and tear down the program's globals by hand: the kit in use, match media, the asset table, key hold counts and the scene manager. Each does it a little differently, and some skip pieces. This lets state leak between tests. Every test, including the local match test, should start from fresh globals and leave none behind, the same way everywhere.

Today LocalMatchTest's constructor calls useKit(&kit), attachMatchMedia(&media), zeroes keyHoldCount and destroys the scene manager. Its destructor destroys the scene manager again, detaches the media, resets assetTable() and drops the kit. Other fixtures copy parts of this list. ScreenTest and AssetFilesTest never touch the media or the keys, and ShellTest never resets the asset table. A shared fixture member, FreshProgramGlobals, constructed with the kit and media, should own this setup and undo it. That way a forgotten step cannot differ from fixture to fixture. Loops that want a clean slate between cases can call renew() instead of destroySceneManager().

The catch is ordering. With hand-written code, the destructor body ran before any member was destroyed, so the scenes left while the scratch working directory was still current. As a member, the globals object is torn down in reverse declaration order. So I declare it after kit, media and log, so they outlive it. I also move scratch_ and workingDirectory_ to the top, so they are made first and gone last, and a scene leaving never writes a replay into another folder. The data symlink is still created in the constructor body, after every member exists. The includes for match_media.h and asset_table.h are probably no longer needed here. Tests should still pin down that replays land only in the scratch folder and that the fixtures pass when run in any order.